Selecting keyframes in the timeline and then copying them does not work end to end from the main window. After I click a key, Copy in the main frame stays disabled, because the command state is not refreshed when the selection changes. Keys sitting exactly at the start or end of the scene are also hard to hit. Their marks are drawn half outside the span, so a click just past the edge misses. I want clicking a key to enable Copy, and pasting into another scene at its cursor to place the keys there as one undo step.

At present, the mouse release in TimelineDisplay resets the press state and repaints, but nothing tells the frame to re-evaluate its commands. The frame keeps whatever enabled state Cut, Copy and Delete had before the click. I'll call the context's refreshCommands callback, when one is set, at the end of mouseReleaseEvent, since the selection is what those commands depend on. There is a second problem in TimelineKeys::hitTest. It converts x to a time and bails out when the time falls outside 0 to 1, so half of the mark drawn at either end of the span can't be hit. I'll compute the reach first and convert it into a time slack relative to pixelsPerFrame times totalFrames, guarding that product with a max of 1. The hit test then accepts times up to that slack outside the span and clamps the time back into 0 to 1 before searching for keys. The existing hit-test cases get a new one just past the end, and their time and parameters checks will only apply to hits before xOf(0.9).

The TimelineView also needs to recompute its rows when it is resized. refreshRows sizes the row count from the display height, so a view that is laid out after construction may have too few rows. Overriding resizeEvent to call refreshRows fixes that.

The frame-level test should pin down the whole flow. It shows the frame, adds a second scene, and checks that Copy starts disabled. It then clicks the All row at time 0, offset by kMargin and half a row below the ruler, and Copy must now be enabled. It switches to the other scene, sets the cursor to 0.5, triggers Paste, and checks that the undo name is "Paste Keyframes". Finally it checks that nearestKey for PosX at 0.5 finds a key at distance zero.